Several pay windows each carry their own copy of two routines: filling the account-set list from the database, and closing the window from its toolbar exit button, whether it sits in an MDI frame or stands alone. The copies already differ slightly. Make these windows share a single behaviour for both, so that a future fix to list filling or closing lands everywhere at once.

In TfrmExamEmpSet, ListSets loads the account sets through org::guarded, then refills ATList_ under a QSignalBlocker. Each item gets payIcon, the set name, and the set id under kIdRole, and the current row is set to -1. After that it calls ATListChange. TfrmExamAccTem has the same block, and TfrmATSel has a version without the signal blocker or the row reset. The ToolButton7_ handler closes the enclosing QMdiSubWindow if there is one and otherwise closes the widget, and that lambda is also repeated. I plan to move list filling into a helper next to stylePayList in the pay UI code, and to use an existing close helper from resources/ui/ListWindowParts.h for the exit button. That helper still needs a look to confirm it does the same MDI-or-self close.

The helper stores the id under Qt::UserRole, while this form reads it back through kIdRole. I have to check that kIdRole equals Qt::UserRole, or ATListChange and the other readers will find nothing. Signals stay blocked while filling, so ATListChange is still called explicitly afterwards. TfrmATSel now gets the blocker and the -1 row as well, which looks harmless because it reacts to clicks and activation. A test should check that the items, their ids, the empty selection and the exit close all behave as before.